In the browser build, drawing the extracted surface's quads is far too slow. Every quad is drawn as an instance of one four-corner mesh, and the browser's GPU process pays heavily per instance. The plume's 25,000 quads take about 20 ms a frame there, against 7 natively, and changing the batch size does not help. The surface should draw at close to native speed in the browser. The desktop path should stay as it is.

Today `Mesh::draw` always draws all `count_` indices or vertices. It goes through `glDrawElements`/`glDrawArrays` for one instance and the instanced calls otherwise, and non-indexed points are split by `drawPointBatches`, which also reads `count_`. The extractor's corner mesh holds a single quad, and each batch is drawn with `batch` instances. In the browser the per-instance cost is the bottleneck. The fix is to spell many quads out in the mesh and draw them plainly. For that the mesh has to be able to draw only its first N indices, because the last batch is usually shorter than the mesh. Rebuilding the mesh per batch would cost far more than a shorter count.

So I'm moving the body of `draw` into a private `drawCount(mode, count, instances)`. `draw` passes `count_`, and a new public `drawFirst(mode, count)` passes `std::min(count, count_)` with one instance. `drawPointBatches` takes the count as a parameter too. A request larger than the mesh is clamped. An empty mesh keeps `count_ = -1`, so the minimum stays negative and nothing is drawn. A negative request also draws nothing.

On the extractor side, the mesh spells out `quadsPerDraw()` quads when the platform does not draw quads as instances, and each batch calls `drawFirst(GL_TRIANGLES, 6 * batch)`. Tests should pin down that `drawFirst` issues exactly `min(count, count_)` indices, that `draw` behaves as before, and that points drawn through `drawFirst` still batch correctly.